The start window offers only a cable connection and a driver download link. Phones on Android 11 and later can be paired over Wi-Fi through wireless debugging, but the program gives no way to do that. Users should be able to open a wireless pairing window straight from the start window, without needing a USB cable.

Right now buildStartPart places the driver-download LinkLabel, Label3, with its own font and color, then the large cable button. The row holding the driver link has free space on its right half. That makes it the natural place for a second link, " 无线配对 ", with the same caption font at size 10 and the same cyan text color. It sits at Twips::rect(6065, 3120, 1695, 375), aligned right, so the two links read as a pair. I'm using a link rather than another large button because pairing is a secondary path next to the cable, and a new button would crowd the button layout.

The link only brings up m_windows.pairing() through AppWindows::bringUp. That means AppWindows has to own a pairing window, and the pair class holds all the logic: QR code, pairing code, and discovery. Start therefore needs startup/pair.h and a pairLink member. I give the link an object name so tests can locate it. The pairing tests then exercise the pair window directly, including the case where an old adb is detected.